When a second copy of the program is started with a file to open, the running copy asks whether to save unsaved changes before it checks whether that file exists. If the file is missing, the user is asked about saving for nothing and only then told the file cannot be found. The missing file should be reported first, as at start-up, with no question and the current site untouched.

Today `OpenFileFromMessage` returns early for an empty hand-over (NULs and whitespace stripped). Otherwise it calls `EndSiteNameEdit` and `CheckForChanges` before it strips the quotes and tests `QFileInfo::exists`. So a stale or mistyped path from a second start first ends any site-name edit and raises the "Save Changes ?" box. Only after that does it show "Unable to Open … File Not Found". That order is the cause. I move the existence check and its `ShowMessage` ahead of `EndSiteNameEdit` and `CheckForChanges`. A missing path then leaves the site, the name edit and `FileChanged` exactly as they were. For a file that exists, the save prompt still comes before `SiteFileName` is replaced. I also update the comment on the empty case, since the start-up code has already brought the window forward. While I'm here I drop includes that look unused (`QApplication`, `QCoreApplication`, `QMessageBox`, `QStyle`) and use `QGuiApplication` instead.

A test should pin down the prompt path for a file that exists. With `FileChanged` set, answering "&Cancel" should record exactly one "Save Changes ?" message and keep the first site and `FileChanged`. Answering "&No" should open the second site and clear `FileChanged`. The test fixture's message answerer needs to be able to pick a button by its caption for this.